The application has no way to undo or redo changes to the project and task files. A user who deletes or edits something by mistake cannot get it back. The Edit menu's undo and redo should cover every change the run makes to the files. Each step should carry a readable name describing what it does.

Right now TDtmTavimolen builds the database, the project master and project tables with their data sources, and a TaskStorage over DsrProjectTable. Edits through the scheduler storage or the tables go straight into DBDbTavimolen, and nothing records them as steps that can be reversed. I want one undo history per run, owned by this data module next to the database it watches, so there is a single place the Edit menu can query. I construct it over DBDbTavimolen in the initializer list. It has to be declared after DBDbTavimolen so the database exists before it is handed over. The comment on the new member spells out its purpose.

Step names should come from a helper that knows this database's tables. I plug that in through a namer lambda that passes the change set, label and counted flag to undoStepName along with DBDbTavimolen, rather than hard-coding naming inside the history. TaskStorage also needs the history pointer so scheduler edits can probably be grouped into labelled steps. That method still needs adding on TaskStorage's side. A test should cover several things: a task edit undoes and redoes cleanly, a cascade delete of a project and its tasks undoes as one step, and the step names are readable.